In quick find, the results model can only add rows at the end of the list. When a medium is read after the run has started, its rows land after every medium already listed, even if it stands earlier in the catalogue. Its rows should appear where the medium stands in the catalogue, or where they sort when a column is sorted, without resetting the list.

Right now `Append` takes the rows from `Rows.size()` to the end of `results_`. It wraps them in one `beginInsertRows` at the end of the list, pushes their indices, and calls `ReorderRows` with `ApplySort` only when `sortColumn_ >= 0`. That works only while rows arrive in catalogue order. The finder will now place the rows of a late-read medium in the middle of the results, so the model needs a general "count rows inserted at first". `Append` becomes just the special case where first is the current end.

There are two cases. Unsorted, `Rows` is the identity, so I can insert the nodes exactly at first with `beginInsertRows` and renumber everything from first onward with `iota`. Sorted, the node order is not result order. Nodes whose row is at or after first must have their index moved up by count, so each keeps showing the same row. The new rows are appended as new nodes and `ReorderRows` moves them to their sorted place. I also guard against a count of zero or less and against a missing `results_`. The header needs the declaration. A test should check both cases: in catalogue order the late medium's rows sit between its neighbours, and in a sorted list they fall where they sort, with `QAbstractItemModelTester` watching the model signals.